The function definitions in the goods stock source put the opening brace on a line of its own, and one message call runs past the width the rest of the code keeps to. Other sources use the same brace layout, so the style is uneven with what the project's formatter probably expects. I want these sources to follow one layout: opening braces on the same line as the function signature, an empty constructor body closed on the initializer line, and over-long lines wrapped. The goal is consistent code and clean diffs. Behaviour must not change.

Today every free and member function in this file opens its body on its own line after the signature. That applies to `goodsDefinition`, `textOf`, `fileName`, `WriteGoodsHeader`, `ReloadGoods`, `AddGoods`, `DeleteGoods`, `SaveGoods`, `FindGoods` and `itemPrice`. The `GoodsStock` constructor ends its initializer list with `m_data(data)` and then spends two more lines on an empty body. In `ReloadGoods`, the `messages.show(Message{setAsideMessage(...), MessageButtons::Ok, MessageIcon::Warning})` call sits on one line that is clearly longer than anything around it. Nothing about the logic is wrong. The problem is only that the layout does not match the style the project wants.

The cause is probably just that these files were written or last touched before a formatter configuration was settled, or without running it. The same pattern shows up in the message service, the sale list, the set-aside helpers and the checkout test. So this is not a one-file fix. The sensible move is to run the project's formatter over all of them at once rather than hand-edit braces, so every file lands on exactly the same rules. Editing by hand would invite small inconsistencies, for example in how multi-line signatures or initializer lists end. The next formatter run would then churn those again.

The rules I expect to apply are as follows. An opening brace attaches to the end of the signature, and for a multi-line signature like `AddGoods` it goes at the end of its last parameter line. An empty constructor body collapses to `{}` on the final initializer line, while a non-empty one, like the sale list constructor, keeps its body below. A line past the column limit breaks after the opening parenthesis and keeps its argument list together on the next line. Namespace lines, the anonymous namespace and the enum stay as they are. In the test file the formatter also splits the chained `<<` streams in the data rows. That looks noisier, but I accept it rather than fight the tool with per-line exceptions.

The edge cases are mostly about not changing meaning. String literals, including the Chinese message texts and the `%1`/`%2` placeholders, must come through byte for byte. The file keeps CP936 text in data, but the source literals are what the formatter touches, so I want to check that the source encoding is not altered. Comments such as the CP936 note in `AddGoods` stay where they are. Control flow must not move. The loop in `DeleteGoods` with its missing increment clause and the `if` without braces in `ReloadGoods` keep their structure. Only whitespace and line breaks may move.

Nothing else has to change for this to compile. No declarations, signatures or includes move, and headers need no edits unless the formatter touches them in the same pass, which still needs a look. If the project has a formatting check or a pre-commit hook, it should pass afterwards. If there is no such check yet, it is probably worth adding one later so this does not drift back.

For testing, there is no new behaviour to pin down. The existing tests, including the checkout tests whose data rows get reflowed, should pass unchanged, which shows that reformatting the data tables did not alter any value. The best guard is a formatter dry run in the build that fails on any difference. Running it after this change should report nothing for these files.